Today a window and its timers need the whole Runtime, even though a window only starts and stops timers and tells the view when it is shown or hidden. The active window is also held as a public field on Runtime, which anyone can write. This makes a window hard to build or test with a narrower platform, and it ties unrelated concerns together. A window should depend only on what it actually uses. Callers and tests should be able to ask which window is active without reaching into the runtime. Existing code that builds a Form from a Runtime must keep working.

Right now Form keeps a public `Runtime& rt`. Timer keeps its own `Runtime& rt_` and uses it only to call startTimer and stopTimer. Show calls rt.formShown, Hide calls rt.formHidden, and activate, Hide and the destructor all read or write rt.activeForm. Runtime is being split into separate interfaces, among them Clock, EventLoop and Dialogs. Timer and Form only need the event loop part plus the view notices, so holding the whole Runtime is the coupling I want to remove.

Timer will take an EventLoop& in its place. Form gets a constructor that takes an EventLoop& and a ViewNotices& and stores both privately. The old constructor, which takes a Runtime&, stays and delegates to the new one. That only compiles if Runtime derives from both interfaces, and I need to check that in the runtime header. I considered moving activeForm onto ViewNotices or EventLoop, but it is not really a platform concern: the desktop has one active window per process. So it becomes a private static `active_` on Form with a read-only static `active()`. activate, Hide and the destructor keep their current logic, just against the static. The destructor still clears it when the dying form is the active one, so no dangling pointer is left behind.

Several other places need updating. Tests that compared `rig.rt.activeForm` now call Form::active(). Anything that read `form.rt` needs another route, and I still have to search for those uses. The simulated and Qt runtimes should drop their activeForm member. One edge case comes from the static: it persists across tests in the same process. Each test has to leave it null, either by destroying its forms or by hiding them. A test should show that Show makes a form active, that Hide and destruction clear the active form, and that a click on a shown picture window makes it the active one again.